On touch devices, a quick sideways swipe across the chart area does nothing today. Only a pan gesture is recognised. A swipe should be picked up, and when a left or right swipe ends it should refresh the indicators at the point where it ended, the same way a finished pan does. It should not move the chart by itself. This keeps touch input consistent with panning.

Right now the chart area grabs only Qt::PanGesture, and HandleGesture looks at nothing but the pan. It returns false when there is no pan, so a swipe is never seen. I want a finished horizontal swipe to go through the existing pan path rather than get its own logic. I call PanGesture once with the start code 0 and once with the end code 3 at the same point. The shift is then zero and only the end-of-pan refresh runs. I use the swipe's hot spot, mapped from global coordinates. If there is no hot spot I fall back to Shift.LastPointerX/LastPointerY. A swipe with no horizontal direction, one that hasn't finished yet, or one that arrives while InputBlocked() is true triggers nothing.

Whatever the outcome, I accept the swipe gesture. If the same event carries no pan, I return true. Otherwise I fall through so the pan still gets handled in the same event. The constructor also has to call grabGesture(Qt::SwipeGesture). A test should check three things: a finished left or right swipe refreshes the indicators at the hot spot without shifting the view, a vertical or unfinished swipe does nothing, and input blocking suppresses it.